Reading a sample file stats the same file twice. The caller takes its identity for the cache lookup, and the read-only hold then takes that identity again. Each answering round pays for the redundant stat. The hold should reuse an identity the caller has just taken, while staying correct if the file changes in between.

Today the Lease constructor loops, and on every pass it calls identity_of(path) to get the "device:inode" key for the table of shared environments. read_sample_file has already taken the file's identity_key for its cache, and its first fields are that same device:inode. So I give Lease, and the reading template that wraps it, an optional identity string that defaults to empty. decode_file cuts the identity_key down to the text before its second colon and passes that through. An empty value keeps the old behaviour, so other callers do not change.

The given identity may only stand in on the first pass. After a wait the file may have been replaced, so every later pass calls identity_of again. The file a given identity names can also have changed since the caller took it. The open-time check still has to catch that, just as it does for a key the hold took itself. A malformed identity_key with no second colon yields an empty string and falls back to a fresh stat. Tests should check that a supplied identity gives the same sharing as a stat. They should also check that a file replaced between the caller's stat and the open is still detected.